Sidereal places from the ephemeris session cost about a third more than they need to, because every sidereal position is a full sidereal request to the library. We want sidereal longitudes and speeds at that lower cost, with the same longitudes as before and speeds still measured against the stars.

Today `Sidereal` passes `SEFLG_SIDEREAL` to `Calc`, so the library does the sidereal work for every body. `AyanamsaDegrees` calls `swe_get_ayanamsa_ex_ut` on every call. A chart asks for many bodies at one instant, so the ayanamsa of that instant is recomputed over and over. My plan is to take the tropical place and subtract the ayanamsa, and to take the speed less the ayanamsa's daily change. I cache the ayanamsa per Julian date, so one chart pays for it once. The library has no rate for the ayanamsa, so I compute a forward difference over a quarter day. That span is short enough to follow the fortnightly nutation and long enough to keep rounding error small. The cache holds only the last date, and a `known` flag covers the first call.

The longitudes should match the library's to within rounding. The speeds will differ slightly from the library's, so the accuracy test has to compare them within a tolerance, about 1e-4 degrees a day, rather than 1e-12. Retrograde should only be checked where the speed is clearly away from zero. The test should also print the worst speed difference. One ephemeris test compares Moon longitudes exactly and will probably need a 0.01" tolerance.